The Levey-Jennings, X-B and X-R QC list dialogs each repeat the same grid setup (create the run table, give it a 16-point Arial font scaled by the layout scale) and the same four button captions. These copies can drift apart. The three lists should share one setup so their tables and buttons stay consistent.

Today CLJQCList::OnInitDialog creates grid_ over a rectangle inset from frame_, builds gridFont_ as Arial at 16 times AppSettings.LayoutScale, and hands it to the grid. It then sets the Send, Delete, Help and Exit captions from the language index. CXBQCList and CXRQCList do the same, except that they set the captions before creating the grid, and they differ in the rectangle and the grid ID. All three derive from QcListDialog, so the shared steps belong there as protected helpers. CreateRunGrid takes the area and the ID, since those are what differ. ShowButtonCaptions takes the language. Both probably rely on grid_, gridFont_ and the four buttons being base members, which I still need to check.

In the LJ list the rectangle stays the same and still uses exit_'s top. Caption setting keeps its place after the grid refresh and before SetBitmaps. The local `s` may no longer be used in this function, so it could draw an unused-variable warning. That is worth checking. A test should confirm that each list's grid keeps its ID and scaled font, and that the captions match per language.